When a write to a motor is refused because several motors answered at once, the message reports the line's current baud rate. That is wrong whenever the rate has changed since the collision was heard. The message should name the rate at which the collision actually happened, so users can find and fix the clash.

Today readingTimedOut builds the CliRefusedAtOnce text from m_link.rateBps() at the moment the read times out. The collided flag is set earlier, in the discarded handler, whenever LinkDriver reports a Collision discard. A search or scan can move the link to another rate between that event and the timeout. The message would then name a rate where no collision was seen and send the user to check the wrong setting.

The fix is to capture the rate where the fact is learned. In the Session constructor's discarded handler I record collidedAtBps from m_link.rateBps() alongside setting collided. The new field in the facts struct defaults to 0. The message then reads that stored value. I keep "last" semantics: repeated collisions overwrite the value, so the message names the most recent one. A test should cause a collision at one rate, switch the link's rate, let the write time out, and check that the refusal names the first rate.